The main window decides which keys to take from a focused chart view using a chord list hard-coded in the native code: new tab, reopen, close, tab switching, tab 1 to 9. The shell page keeps its own shortcut table. The two lists drift apart whenever a shortcut is added or changed on the page. The window should take exactly the chords in the page's table, in the state each one needs. It should leave full screen where a row says to. Tests should be able to drive the window with a table of their own.

Today window_key_action turns an X keysym into a TypedKey. typed_key only knows Escape, F11, Tab (including ISO_Left_Tab and KP_Tab) and some printable keys. The chords themselves come from is_tab_chord. That function needs Ctrl or Meta without Alt, then accepts Tab, t, w without Shift, and the digits 1 to 9. Nothing ties these rules to frontend/src/shortcut_table.js, so a new page shortcut silently stays with the chart view. The real fix is to generate the rows from that JS table at build time and have the native side read them. I'll describe a row with a lower-case key value, a modifier rule (any, or Ctrl/Meta without Alt), a Shift rule (either, held, not held), a condition (always, fullscreen, settings_open), and whether it leaves full screen. The header declares one overload that uses the generated table and one that takes a span of rows, so tests can feed their own.

Matching needs to ignore case, because Shift turns "t" into "T". typed_key has to cover F1 to F12, since the table may name any function key. The program can judge the fullscreen condition itself. It cannot judge settings_open, and the open dialog hides every chart view anyway, so such a row never matches. One test should walk every generated row and check it is taken in its state, with the right leave_fullscreen. A second test should use a hand-made table to show that an added row is taken and a missing chord passes through to the page.